In the shortcut settings, pressing a key that no shortcut can be bound to, such as a German ß or AltGr with a key, gets no response while recording. The user should hear a beep and get a spoken status message naming what they typed, and recording should continue.

Today the pane wires each ShortcutRecorder's onRecord to record() and its onFocus to scrolling its row into view. It has nothing for a key press the recorder cannot turn into a combo. The recorder is getting a callback that fires for such keys, passing along what the key typed, or the key's native name when it typed nothing printable. I am connecting that callback in the pane. I do not call record() with an empty combo, because that would clear or change the binding. The callback beeps, sets the status label from the "sc.unusable" text formatted with the typed string, and reads it through Spoken::say, so screen reader users get the same feedback as sighted ones.

The callback only captures this, not the action, because nothing about the binding changes. The "sc.unusable" string still has to be added to Texts. A test should send a ß key press while recording and check two things: recording is still on, and the status text equals the formatted message for "ß". Escape then ends recording.